Several test files each carry their own small helper that builds an LuArchiveImport request for a single card, runs it against an archive and checks or returns the outcome. These copies are identical apart from what they return. We want a single shared way for tests to import a card into an archive, so the copies go away and the tests state how many files the import copied.

This volume watcher test has a local importCard that fills an LuArchiveImport::Request with the card as the only source and the given archive, runs the job, and only checks that status() is Ok. The card tally test has a near twin, import, that returns the summary, and the card offers test spells the same steps out inline. I am adding a shared helper in the archive test folder, next to CardFixture, that returns the Summary. A summary is more useful than a status check, because callers can assert on copied or copiedBeside. That is why I do not simply move importCard as it is.

In this test the card holds two movies and one photo, and the stick's letter.odt is not a source, so the import should copy exactly 3. I will assert that instead of relying on the status check alone. A wrong count now fails the test before the watcher is exercised. Dropping the status check loses nothing that the count does not cover, provided the helper returns the job's summary after run(). The build also has to compile the new header in with these tests, which still needs a look.